There is no way to see what the installer's system probes answer on a particular machine. When a user reports odd behaviour, we have to guess what each probe returned. The diagnostic tool already covers skins, endpoints, config, downloads and MD5 checks. It should also have a `kvdiag probe` command that prints each probe's name and answer on its own line. The answers must be the same ones the installer itself would get, including the file version it reads from its resources.

kvdiag dispatches on the command word in main and prints a usage text listing each command. Adding a no-argument command means a new branch in main that only matches when argc is 2, plus one more line in the usage string. The probes themselves belong to FuntionImpl. I would rather ask it for a report of name/answer pairs than re-implement each probe in the tool, because a second copy would drift and the diagnostic would stop telling the truth. The version probe is the awkward one. kvdiag has no resources of its own, so it has to read them from the installer binary next to it. besideMe("kvdownloader") already does that for the skin command, and I'll pass it into ProbeReport.

The version parsing currently lives in ReadFileVersion in the skin probe. It parses the text with sscanf into four parts, rejects any trailing character or any part above 0xFFFF, and reformats the result as dotted text. That logic should move into FuntionImpl as FileVersionFromResources, and ReadFileVersion should delegate to it so both paths share one parser. A missing resource or malformed text should still yield an empty string. The report therefore has to print an empty answer rather than skip the entry. A test should pin that the version still parses exactly as before, covering the out-of-range and trailing-character cases. It should also check that `kvdiag probe` with extra arguments falls through to usage.